The trie node pools only serve blocks that are multiples of 64 bytes (64, 128, 192), and a NodeIndex counts the node arena in 64-byte units. We want to lay out some compressed nodes in half a cache line. So the process-wide pools need to hand out 32-byte blocks too, aligned to 32, and an index must be able to name them. Memory accounting and the tests that sum live blocks across the pools should count the new size as well. Otherwise small nodes keep wasting half a line each.

Today a NodePool takes a block size that is a non-zero multiple of 64. The constructor also asserts that it is at most half a chunk. Every block is 64-byte aligned because the 2 MiB chunk is aligned and every size is a multiple of 64. Each chunk keeps its Chunk header in its last block-sized slot: chunk_of masks the address down to the chunk base and adds (kChunkBytes / block_ - 1) * block_. A NodeIndex is the block's offset from the arena base in 64-byte units, plus one. The arena sets g_base to base minus 64, so index_of shifts by 6 and block_at shifts back. node_pool keeps three leaked pools, for 64, 128 and 192 bytes, and picks one by size / 64 - 1.

To serve 32-byte nodes, the index unit has to drop to 32 bytes. With a 64-byte unit, a 32-byte block at an odd half-line cannot be named at all. So index_of and block_at shift by 5, and the arena has to set g_base to base - 32. I need to check that a 32-bit index still covers the arena. By the comment, 2^32 units of 32 bytes is 128 GiB, twice the arena's 64 GiB, so that is fine. The other option, rounding 32-byte nodes up to 64-byte slots, would defeat the purpose.

The header is the subtle part. Chunk holds prev and next pointers, a further pointer, a live count and an open flag. On a 64-bit target that is more than 32 bytes, so "the last block-sized slot" no longer holds it for the 32-byte pool. I'll add a header_in(base) helper that reserves the last ceil(sizeof(Chunk) / block_) slots. chunk_of and map_new_chunk then share that one calculation instead of repeating the address arithmetic. For the larger sizes this still comes to one slot, so their layout does not change. The poisoning in map_new_chunk already runs from base up to the header, so it follows automatically.

Alignment now depends on size. Blocks are carved at multiples of block_ from a 2 MiB-aligned base, so a block is aligned to 32 times the largest power of two dividing size / 32. That gives 32 for the 32-byte pool, 64 for 64 and 192, and 128 for 128. The comments must say this instead of "all 64-byte aligned". The deallocate assert has to relax from % 64 to % 32. The constructor assert becomes a multiple of 32, still capped at kChunkBytes / 2.

Several call sites hard-code the list {64, 128, 192}: a couple of test helpers that sum live() counts, and the benchmark's node_pool_bytes. Each would silently miss the new pool. I'll publish the size list as a constant, kNodePoolSizes, and add live_node_blocks and live_node_bytes so those sites call one function and cannot drift again. node_pool grows to four pools. Index 0 is the 32-byte pool and the others are found by size / 64, which maps 64→1, 128→2 and 192→3. Its assert gains 32.

For tests, the existing pool test should loop over kNodePoolSizes. It should check alignment to min(size, 64) rather than a flat 64. Its allocation count runs past three chunks, so it exercises the header placement. That placement is most exposed for 32: writing a full 32-byte pattern into every block would corrupt the header if it overlapped the last handed-out slot. Chunk reuse after free then catches it. Round-tripping index_of and block_at on a 32-byte block at an odd offset would also be worth checking.